When the printer's board goes silent and the operator dismisses the warning, starting a print from the screen still takes the job. It then waits in "Preparing" with its heaters on. A print from the screen should be refused with the same "printer is busy" answer the LAN gives. Once the board answers again, the same action should start the job normally.

Today `changeWidget` consults the work gate only for screens that `isRefusedWhileBusy` names, and those are the screens refused while the printer is not idle. WIDGET_PRINT is not covered, because the tool bar's print button opens that screen for the running job. So the file preview's print goes through even when `WorkGate::mayStart()` says no. A silent board never leaves the printer non-idle, so the busy check can't catch that case. I'll add `startsAJob` to separate the two meanings. It is a print screen asked for while the printer is idle or calibrating, which must pass the gate. A print screen asked for during a job only shows that job and stays ungated. Adding WIDGET_PRINT to `isRefusedWhileBusy` would wrongly block the tool bar.

The finished-job popup's "print next" answer in `slot_printOverContinue` is another road into a job, so it needs the same gate check. A parameterised test should take each road against a stuck board. It should expect no print screen and nothing sent to the board, and then, once the board answers, expect the same road to start the job.